The structure comparison over the panes' two databases only hands its report back by writing it into the global report string, gstrReport. That means a caller can't run the comparison and keep the report to itself. It also means a test can't check the outcome without reading and disturbing shared state. I want a way to run this comparison that returns the outcome as a value: whether it failed, and the report text when it finished. Existing callers that rely on the global report must keep working exactly as before.

Right now CompareAll_Structure connects to both sides. If a side can't be reached, it shows "Cannot connect to ... database - aborting.", ends the progress and returns false. Otherwise it reads the catalog, calls RunCompareAllStructure, and on a finished run copies r.report into gstrReport, sets encObjTypes and marks an unattended run as failed when r.notFound > 0. The only channel for the report is gstrReport. The comparison code already has a ComparisonResult type with failed and reportText, so the natural move is to have the core run return that instead of a bool.

So I'll move the body into CompareAllStructureOnPanes, which returns a ComparisonResult. It starts with failed set to true, and only a finished run clears failed and fills reportText. The early exits (an unreachable side, or an unfinished run) return it still failed with an empty report. encObjTypes is cleared up front, as now, so it stays "" on failure. MarkRunFailedWhenUnattended stays inside the new function because it is about the run rather than the report. CompareAll_Structure then becomes a thin wrapper that calls the new function, returns false on failure, and otherwise writes reportText into gstrReport. That keeps every current caller's behaviour, including leaving gstrReport untouched on failure. I'd rather do this than drop the bool function, because other callers still read gstrReport. The header comments need to describe both functions, and the header needs to include ComparisonResult.h.

Tests should pin down three things. First, a successful run through the new function matches the golden report while gstrReport keeps a sentinel value like "before", which proves the report travels only in the value. Second, an unreachable target yields failed with an empty reportText and the same abort message. Third, the existing bool-path assertions on cannotConnect still hold.